Today the calculation layer writes user-facing Russian text: the hindcast plan carries a ready-made shortfall sentence, and errors reach the user as raw messages. The wording should come from the form layer, built from structured facts such as the counts asked, placed and cut. The CLI, the hindcast window and the printed report should still show the same kind of warnings and error text.

In the CLI, HindcastOnInputs warns with result.plan.shortfall whenever that string is non-empty, and RunCli's catch block prints ErrorBoxText(e.message()). Both take prose from the calc layer. The plan is losing its shortfall string and gains an `asked` count, and a new HindcastError keeps the failing origin, its training rows and the cause as an exception_ptr instead of a message. So the CLI has to build its warning through HindcastShortfall(result.plan) from form/hindcast_text.h and pass the whole Error to ErrorBoxText, so the form can word it by kind. I keep the "предупреждение:" prefix and emit it only when the text is non-empty, and ConversionHint stays as it is.

The window and the report PDF change the same way, so all three front ends share one wording. Tests should cover HindcastShortfall for several cases: every origin placed and no period cut, which gives an empty string; fewer origins placed than asked; some periods cut; and both at once, joined with «. ». They should also check that a HindcastError printed by the CLI reads as proper text and not as an empty or raw message.